Integration tests that start the program can launch it before the desktop's tray host is up. The program checks for a tray host only once, at startup, so it can miss the tray for its whole run. Tests should start the program the way a user's desktop would, with the tray host already running, unless the environment deliberately has no tray host.

Right now RunningProgram::start() just starts _process and waits up to 5000 ms for it to launch. The tray side calls QSystemTrayIcon::isSystemTrayAvailable(), and Qt looks for a StatusNotifier host only once per process. On a freshly started test desktop, the tray host may come up after the program has already checked. The program then runs as if there were no tray. Retrying inside the program is the wrong fix, because a real user's tray host is already running when the program starts. So the harness should wait for the tray before launching.

My plan is to poll isSystemTrayAvailable() with QTest::qWaitFor for up to 10000 ms and return false if the tray never appears. That way start() fails loudly instead of producing confusing tray failures later. Some environments are meant to have no tray host at all, so setting BREVLOK_DESKTOP_NO_TRAY_HOST to "1" skips the wait. This probably needs QSystemTrayIcon support in the test target's Qt linkage, which I still need to check. A test should confirm that start() waits for the tray host and that it still starts normally when the variable is set.